Building the process table costs one more file read per process than it needs to. The process name is fetched from PID/comm even though PID/stat, which is already read, carries the same name. The table should take the name from the stat read and stop opening the comm file. That cuts per-process I/O on every refresh.

Today read_entry reads PID/stat for ppid, CPU ticks and start time. It then opens PID/comm and strips its trailing newline with trim_comm. The stat line already has the name between the parentheses, so the comm read is redundant. parse_stat already finds the last ")" with rfind, because the name may contain spaces and parentheses. I'll also find the first "(" and give Stat a string_view of the text between them. I'll reject input where either one is missing or where the ")" comes before the "(". The view points into the caller's buffer, so read_entry has to copy it into entry.comm before the buffer is reused. Once nothing calls trim_comm I'll drop it.

While I'm in read_file_at, I'll make the buffer start at 4096 bytes or its existing capacity, whichever is larger. The loop will stop on a short read rather than waiting for a zero-length read, which saves a syscall per file. The trade-off is that this relies on proc files and regular files returning less than asked only at end of file.

Tests should pin a name holding ") (" and spaces, an empty "()", and text missing "(" or with the ")" before the "(". They should also check that the numeric fields are unchanged.